AdapterPort::wait sleeps on the real steady clock and the real thread sleep. A test can only check it by actually waiting, and it cannot see how the wait is sliced or whether a stop request cuts it short. The wait's duration and its slicing should be testable with a fake clock and no real time passing.

Right now wait computes an end time from std::chrono::steady_clock plus reads times kAccessNs. It then loops, sleeping the lesser of the remaining time and a 10 ms slice through std::this_thread::sleep_for, and checks the stop flag before each slice. Both the time source and the sleep are hard-wired. The pacer already takes an injectable Clock with nowNs, so the natural fix is to reuse that abstraction instead of inventing a second one. I'll give Clock a virtual sleepNs whose default sleeps the thread. AdapterPort then takes a Clock& defaulting to steadyClock(), so existing constructors keep working, and wait goes through clock_ in plain int64 nanoseconds.

I'll widen reads to int64 before multiplying. Zero reads should sleep nothing. A stop already set should sleep nothing, and a stop raised after one slice should end the wait there. A test should pin the exact sleep sequence, for example 25,000 reads giving 10 ms, 10 ms, 5 ms, using a clock that advances only when slept on.